The code that writes the default parameter database builds each `sysparam` row's text by its own copy of the save logic, and it leaves the password row empty. The saver stores the record's password there. The two writers should produce identical row text from one shared definition, so they cannot drift apart.

Today `SystemParam::SaveToDb` builds each row's value with a private `writeNumbers` and `findRow`. The numbers go out in plain decimal joined by single spaces, and the password comes from `record->password`, clipped by `strnlen` to `kPasswordBytes`. `writeDefaultParamDb` repeats the number loop inline with `strcmp`, and for `kPasswordRow` it inserts an empty string. So the default file disagrees with what the saver would write for the same record. I will move the row lookup and the row text into the row-layout header, next to `paramRows` and `paramRowSaveOrder`, as `findParamRow` and `paramRowText`. `LoadFromDb`, the saver and the default writer then all call them. That needs `<QString>` in the header and `<QStringList>` plus `<cstring>` in its source. The default writer then no longer needs `<cstring>`.

`paramRowText` takes the already built `rows` rather than rebuilding them for every name, so the caller must pass `paramRows()` of the same record. I will say so in the header comment. For a name that has no row, the saver used to dereference null. The helper now returns an empty string instead. The password row stays special-cased before the lookup, because it is not a number row. A test should pin down that the default database holds, for every name in save order, exactly what `paramRowText` gives for the default record, the password included. I am also sharing the log-folder reading helper, as `filesText`, with the other tests.